The per-statement byte bound in the script evaluator is so small that a real game building a long text, such as a 64 MiB string that is doubled with "s = s + s", gets cut short without any notice. When a statement truly runs past the evaluator's bounds, its incomplete result is still acted on. Long texts should work intact. A runaway statement should be left out, not stored half-evaluated, and the problem should be reported once, naming where it happened.

Today Evaluate clears its output and quietly returns when the record is null, when depth is past kMaxEvaluationDepth, or when evaluationBudget_ is zero. Spend zeroes both budgets once a request is larger than byteBudget_. Neither path leaves a trace, so callers cannot tell a truncated value from a real empty one. I am raising kMaxEvaluatedBytesPerStatement from 1 MiB to 256 MiB, which lets "s = s + s" on a 64 MiB text fit. I am also adding a limitHit_ flag. StartBudget resets it, and Spend and the depth/budget check in Evaluate set it. A null record is not a limit, so it stays a plain early return. EvaluationLimitHit() exposes the flag.

The statement runners still need to check the flag after evaluating and skip the store or call. They also need to report it, probably once per place rather than on every pass of a loop. One test should build a 64 MiB text by doubling, copy it, and expect no error output. Another should run an oversized expression three times and confirm the variable keeps its old value and the message names the file only once.